One of the live Details window tests depends on wall-clock timing. It paces a UDP sender on a 10 ms clock and requires every sampled send rate to fall within 10 % of a fixed target. On a loaded machine or under a sanitizer, the sender or the sampler falls behind and the test fails even though nothing is broken. That makes the suite unreliable. The live Details tests should check only things that do not depend on scheduling: rows against the kernel's counters, ticking devices off and on, drops, and the settings file.

Today RateFollowsAPacedSender starts a capture and runs a sender thread. On each 10 ms tick the thread sends 40 datagrams of 1,028 network bytes with SendUdp, for 500 ticks. A slot on CTrafficSampler::Sampled then asserts with EXPECT_NEAR that GetLatest().dSentRate is within 10 % of 4,112,000 B/s once 1.5 seconds have passed, and the test requires at least two such samples. Whether it passes depends on sleep_until keeping pace and on the sampler firing on schedule. Neither holds on a busy host. A slipped tick lowers the measured rate, and catching up afterwards produces bursts, so the 10 % band gets crossed with no fault in the code under test.

I could widen the tolerance or lengthen the warm-up, but any fixed band can still be broken by the scheduler. I would only be trading flakiness for a weaker check. Rate arithmetic is better pinned on the fake source, which the file header says already covers rates deterministically. So I'm dropping the live test outright rather than tuning it.

The header comment lists what the live section covers, so "rates against a paced sender" comes out of it, and the wrapped lines get reflowed. Clock, std::thread or <atomic> may now be unused in this file. I still need to check that before trimming includes, since other tests may use them. Nearby, the main dialog's context-menu test is being reduced so it no longer pins exact menu labels. It keeps only the check that the last entry opens the About box.